Free functions in the queries header are named in PascalCase (SearchTracks, MatchAllWords, FindVideoFile…), while the project is moving to lowerCamelCase for functions and methods. The declarations should follow the new convention so callers read consistently across the codebase.

The queries header declares matchers and lookups such as MatchAllWords, SearchTracks, SimilarTracks, TopArtists, SimilarArtists, SearchVideos and FindVideoFile with leading capitals. Alongside it, the Statement and Database wrappers (Step, Int, Bind, Prepare, Reset), the xmltext helpers and the answer builders are being renamed to lowerCamelCase. If this header alone kept the old names, every caller would mix two styles. The fix is a pure rename with identical signatures: no parameters, return types or the Found/VideoFile structs change. Types keep their PascalCase; only functions move.

Everything that calls these has to move too. The definitions in the matching source file are being renamed, and the internal helpers Collect and SearchPage change with them. I still need to check the request handlers, the benchmark or seeding code, and the tests for calls to SearchTracks or FindVideoFile, because a missed call fails to compile. No behaviour changes, so the existing tests should pass unchanged once their calls use the new names. In particular, the test pinning matchAllWords returning empty for text with no words should still hold.